The generator hardcodes one sample rate. Sounds can't be produced at any other rate, so the tool can't match targets that expect a different rate. Every sound should carry its own sample rate, and the OGG output should be encoded at that rate. Reading a file back should also return the decoded samples and the rate, not just run the edge check.

Right now write_ogg passes the global kRate to vorbis_encode_init_vbr, whatever the Audio holds. The DSP helpers have the same problem: samples_for, seconds_at, and the OnePole and Biquad factories all use kRate. I'm threading a rate parameter through those helpers and making Biquad keep its own rate_. So the encoder has to read audio.rate. Otherwise a sound built at another rate would be written at the wrong rate and play back at the wrong speed and pitch. Keeping kRate and resampling at write time would defeat the point, so I'm not doing that.

read_back already gets rate and channels from the decoder and walks every frame to build mono_peak. I'll record the rate on Decoded and size d.channels to the channel count before the loop. Then I'll push each sample alongside the peak computation, so no second pass is needed. Decoded probably needs new rate and channels members, which I'll need to check. A test should write Audio at a non-default rate and read it back. It should check that the rate matches, that the channel count matches, and that the per-channel lengths equal the frame count.